Reading many rows through one database handle costs more than it should: each dbgetv and dblookup call seems to set up its SQL from scratch. The handle should keep and reuse what it prepares, but reuse must never give a stale answer. Each read must return its own row. A write made through another handle must show on the next read. After the handle's own SQL renames a column, the old field name must fail with the usual "no field" message, and the new name must work.

As far as I can tell, every read through a handle probably prepares its statement again, then finalizes it. That is correct but wasteful when a caller walks the rows of a table field by field. I want the handle to hold on to the statements it builds and reuse them across calls, and to let them go when dbclose runs. The risk is correctness, not speed. A reused statement must be reset and have its bindings replaced every time, or reading record "1" after record "2" could return the earlier row.

There are two kinds of staleness to guard against. Data written by another connection is not a problem if each run resets the statement, because SQLite reads current data on the first step after each reset. Schema changes are harder. A cached statement, or a cached list of a table's fields, built before ALTER TABLE ... RENAME COLUMN could still accept "offset". So the field check has to see the renamed schema. I think the simplest approach is to clear the handle's cache whenever dbexec runs arbitrary SQL, rather than trying to work out which statements a given change affects. A rename by another handle is not part of what I'm pinning down, so I'll leave that case alone.

The test reads offsets in the order 2, 1, 2 and expects 236, 100, 236. It then updates rowid 1 to 999 through a second handle opened with "r+" and closed, and expects both a read of record "1" and a dblookup by value to see 999. Next it reopens db_ to check that close and reopen work cleanly. Finally it renames the column through db_'s own dbexec and expects three things: the old name returns -1, the log contains `no field "offset"`, and "at" returns 236.